The capture handler in VideoDetector, on_capture, has grown into one long function that mixes size changes, history recording, protected-content handling, signal loss and box tracking. It should read as a short sequence of named steps, so it is easier to review and extend, while producing exactly the same decisions as today.

Today on_capture handles everything inline. A new capture width or height calls reset and, if video mode was active, returns an Exit with SizeChanged. It then stamps protected_seen_, builds a Record and stores it in history_. Protection counts as recent when now is at or before protected_seen_, or less than 2s after it. When recent, an active mode exits with ProtectedContent; otherwise a Protected on decision is emitted once. When protection ends, an off decision follows. After that come the status checks and box tracking, which I will probably move almost as they are.

I am splitting these steps into private member functions, most of which return an optional Decision, so on_capture only returns the first one that fires. These functions need declarations in the class. remember returns the Record because box following still reads it. The blocked flag is computed once and passed in, which keeps the order of side effects the same. Tests should check that decisions are unchanged: a size change with and without an active mode, protection turning on and off, protection while active, an Enter after protection clears, and a timestamp earlier than protected_seen_.